Saving a slip has several loose ends. A save can pass the partner check when the looked-up partner row belongs to another code than the one about to be written. When the save fails because another window changed or deleted the slip, the user gets a generic message and keeps retrying in vain. After a number clash, whatever reads the slip again can still read the old number. Cancelling a line leaves the totals stale. I want every failed save to leave the window exactly as shown and writable later. I also want a conflict to tell the user plainly to reopen the slip.

Today `save` posts a pending line, runs `checkLines`, renumbers and writes the header and lines in one transaction. Before the write it snapshots every line's values through `lineValues`. If anything throws after the header post, `restoreLines` closes and reopens `DetailDataSet`, deletes every stored line and appends the snapshot again with the events switched off. This exists because a batch of line writes that fails part-way leaves earlier lines marked as written, though the rollback undid them. The trouble is that the reopen reads the lines through the dataset's parameters. After `takeNextNumber` those parameters still hold the old slip number, so the reopen reads the old slip's lines, not the new one's. The whole rebuild is also a fragile second copy of state the dataset already holds.

I would rather the dataset layer own this. A failed write rolls back, and what the datasets wrote inside it is marked as not written again, so the next save writes the window as it stands. I need to confirm that `applyUpdates` and `post` really behave that way on rollback before I drop `restoreLines` and `lineValues`, together with the `linesWritten` flag and the vector include in the header. Separately, `takeNextNumber` should move `SlipNoParam` on both `HeaderDataSet` and `DetailDataSet` to the new number. Then anything that reads the slip again reads this one and nothing of the old number lingers.

Conflicts need their own path. The dataset's `conflictError` currently yields a plain `DbError`, so `save` cannot tell it from a transient failure. I give it a `DbConflict` subclass. `save` catches that and rethrows a `DbError` whose text says that slip number %1 was changed or deleted from another screen after it was opened. The text also says saving again cannot succeed and the user must cancel the edit and reopen. The `NumberTaken` branch stays as it is, and any other error simply propagates with the slip left for another try.

The partner check is the other gap. `partnerRegistered` only asks whether `PartnerDataSet` is open and non-empty, so a lookup left over from an earlier code passes. It should also require an open header with a current row, and the partner row's `m_kind.partnerField` text must equal the header's. In `save`, before `checkLines`, a new `checkPartner` returns early when `partnerRequired` is false. Otherwise it calls `refreshPartner` with the header's code and throws `SlipCheckError` naming the field when the partner is not registered. That way the check looks at the code that will actually be written.

Smaller pieces travel with this. `afterCancel` on the detail set should call `showTotals`, since a cancelled line changes what the totals cover. In the dataset, `cancelUpdates` must put a row that was edited and then deleted back to its original values, or a later apply writes the discarded edit. The master link must keep the row being typed current when the master moves. The goods and money editors' `checkLineBeforePost` compute their totals from a clone of the detail set.

Tests should pin the dataset parts down. Cancelling updates after an edit followed by a delete restores the read values, and a later unrelated apply writes only that change. A master moving during an append keeps the dataset in insert state, and the line lands under the first master's slip. For the editor, a failed line batch followed by a second save should store exactly the shown lines. A conflict should make every save fail with the reopen message. A stale partner lookup for a different code should be rejected with the field named.